The two OpenGL drawers, the immediate-mode one and the GLES one, each carry their own copy of the same support code: text conversion, band geometry, viewport fitting for the keep-ratio setting, power-of-two padding, shader info-log printing, and loading, releasing and extending fonts. The copies have already begun to differ in comments and structure, and any fix has to be made twice. I want one implementation of this shared behaviour that both drawers use. What each drawer draws, and the log messages that say which drawer wrote them, should stay the same.

GLImmediateDrawer defines its own anonymous-namespace helpers. wideText turns a GLubyte string into a wide string. utf8 goes the other way. bandNormal returns the unit normal of a segment, or (0, 0) when the segment has no length. On the GLES side the same helpers exist, plus a bandInset function. The immediate drawer has the same inset arithmetic written out inline in drawBand: one texel in v, halved when the picture is less than two pixels high. There are member functions for padIfNeeded and isGlyphTexture. The body of printInfoLog reads the log length, fetches the text, clamps the written count, widens it and logs it. loadFont, releaseFont and onMissingGlyph each hold ten to forty lines of bookkeeping on the fonts map of FontRecord. The GLES drawer's header declares the same Viewport struct and the same private padIfNeeded and isGlyphTexture, so this logic is probably duplicated there nearly line for line.

I plan to move all of it into one shared module that both drawers include. The parts that really differ between the drawers should be passed in, not copied. For loadFont, the only drawer-specific step is turning the atlas picture into a texture, so I pass a lambda that calls loadAtlasTexture. For releaseFont, the drawer-specific step is releaseTexture, which knows about the drawer's images, so that also goes in as a lambda. For a missing glyph, the shared code can fill in an ImageInfo and return the AtlasRegion. The drawer then does only what touches its own state: it resets boundTexture to 0, adds the image to its images map, and looks the glyph up again. The font, padding and viewport helpers take the drawer's name as a prefix, so log lines still read "GLImmediateDrawer: ...".

The alternative would be a common base class for the two drawers. That would couple their class layouts, and they already differ: ImmediateShaderInfo versus ShaderInfo, vertex arrays on one side only. Free functions over the fonts map and plain values are the lighter choice. The Viewport struct moves into the shared namespace, and each header's viewport member changes type to match.

The viewport needs care. Today glViewport is called only inside the KeepRatio branch, and only when the two aspects differ. Afterwards any width or height that is not positive falls back to the window size. I will have the shared fitter return a complete viewport, including those fallbacks, and call glViewport with it every time. In the stretch case that passes the full window size, which is probably what the context already uses. The shared function must keep the bars-left-and-right versus bars-above-and-below split exactly as it is, along with the debug line.

There are ownership edge cases to keep. Padding replaces the pixel buffer and deletes the old one. The loaded font's atlas picture is handed over to the upload, and is deleted when no glyphs were produced. A missing-glyph pixel buffer must be freed both on success and on failure. Loading a font name twice keeps the first font. A missing file leaves nothing in the map, and so does a failed upload. printInfoLog keeps its own check that the version is at least 20, and only delegates the read once that check passes.

Tests should pin down the pure pieces. fitViewport should be checked for taller and wider drawing areas and for matching aspects. bandInset should be checked at heights below 2, at 2, and at 0. bandNormal should return (0, 0) for a zero-length segment. The padded sizes should be checked for non-power-of-two inputs. For fonts, a recording texture callback can confirm that releasing a font releases every texture it owns, that a second load under the same name is ignored, and that isGlyphTexture finds textures across all fonts.